Parts of the source tree do not match the project's formatter settings. One-line functions and constructors are spread over several lines. Some pointer and reference declarations put the symbol next to the type. Trailing comments and include lists are out of line. Running the formatter on these files today gives unrelated whitespace noise in reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file the helper systemText spans four lines, but it is short enough to sit on one line within the column limit. The formatter wants short functions on a single line. The `struct stat info {}` declarations in read and replaceRefusal, and the `first {}, second {}` pair in sameFile, are laid out differently from what the formatter produces. The formatter probably reads the brace after a `struct` keyword as a record body, so it breaks these lines oddly. The result looks strange, but I take the formatter's output as it comes rather than renaming the type or changing the initialisation by hand. The point is that the next formatter run changes nothing. Behaviour stays the same: every stat call, condition and message remains as it is.

The same pass probably covers the other sources too. That means spacing for `&` and `*`, one-line constructors such as the ones for TransferLog and CommError, sorted includes, and aligned trailing comments. No test can tell the difference. What matters is that the build still compiles, that the existing tests still pass, and that a second formatter run leaves the tree as it is.